The header comment above the playlist editing methods opens with "One entry of a playlist", yet it introduces both removing a single entry and moving several entries at once. It should describe playlist entries in general, so readers don't take its position rules as applying only to removal.

One comment introduces both `removePlaylistEntry` and `moveTracks`. Its rules are shared by the two calls. Positions count every stored entry, dangling ones included. A position out of range, or a negative destination, changes nothing. A destination beyond the end means the end. The destination rules only make sense for the `toOffset` of `moveTracks`, since removal has no destination. Even so, the opening "One entry of a playlist" reads as if the block documents the single-entry removal alone, and `moveTracks` takes a list of offsets.

I'll make the opening plural, "Entries of a playlist (not tracks of the library)", and reflow the remaining sentences without changing what they say. I could instead give each declaration its own comment, but that would duplicate the shared position rules and risk them drifting apart. Behaviour doesn't change, so no test is needed. It's still worth a quick look that both implementations honour the rules as written.